A simulation name or a user file's key that contains a folder separator, such as "../", can make a job write its generated files outside the Working Directory, or outside the Temporary Directory. Before a job starts, any such path should be caught. The job should then fail with a message naming the offending file and the folder it would leave, and no part should be run.

Names enter the record in several places: loading a saved record, the Sim Overview, the grid. Those entry points are getting their own refusals, but the engine cannot rely on them, because a record can still be filled in directly. So in StartBigJob I run a whole-record check on every path the builders would produce, before anything launches. A failure sets the outcome to JobOutcome::Failed and shows the message through the dialogs. I check the built paths rather than scanning names for "..", since a name like ".." with no separator stays in the folder ("..b-2024.sl4" is odd but harmless). Only the separator forms actually leave it.

The test in EngineFaultsTest sets rec.SimNames[1] to "../" and starts an everything request. The message begins "The generated file \"" and ends with "\" would lie outside its folder \"" plus WorkDir plus "\".". The test checks those two ends, not the full text, so it does not depend on how the builder formats the path. It also pins that the message is longer than the prefix and suffix together, so a path is really named. Finally, the dialog shows the same text, the launcher started nothing, and the engine is not running.